Unsaved texts are going to be journaled to a recovery folder under the user's data folder so they survive a crash. Those files should be readable and writable by their owner only. Today, replacing a file gives the new content either the bits of the file it replaces or whatever bits the temporary file was created with. A caller cannot say what bits the result must have. A journal entry could therefore end up with wider permissions than intended, and could hold its text before its final bits are set. Callers should be able to require exact permission bits, in force before any text is written.

At present `fill` does its work in a fixed order. It gives the temporary file the replaced file's owner through `keep_owner`, writes the bytes, calls `fsync`, and only then calls `fchmod` with `replaced->st_mode & 07777`. The bits come last on purpose, because an owner change or a write may clear the set-user and set-group bits. When nothing is being replaced, no `fchmod` happens at all, and the file keeps the mode that `create_unnamed` or `create_temporary` gave it. Neither `replace_file` nor `replace_entry` lets the caller state which bits it wants.

The journal store for unsaved texts will probably write through `replace_file`, and it needs those files to be owner-only no matter what was there before or what the process umask is. So I am adding an optional `mode` to `replace_file`, `replace_entry` and `fill`. When it is set, it replaces the "keep the existing bits" rule.

The new bits are applied as the very first step, with `fchmod`, before `keep_owner` and before any byte is written. If I applied them at the end, as the replaced bits are, the text would sit for a while in a file with whatever bits it was created with. For the named staging path, that file already has a visible name in the folder.

I use `fchmod` rather than passing the mode into the creation call for three reasons. Creation modes are filtered by the umask. Both creation helpers are shared with every other caller. And the existing-file path would overwrite the creation mode anyway. When `mode` is given, the closing `fchmod` with the replaced bits must be skipped, or it would undo the requested bits. So that line becomes conditional on `!mode && replaced`.

The owner is still kept when a file is replaced, so a refusal from `keep_owner` still writes nothing. `mode` only decides the permission bits.

The fallbacks in `replace_entry` call itself again with `Staging::Named`. That happens when unnamed files are unsupported (`lacks_unnamed_files`) and when `name_unnamed` reports `ENOENT` because /proc is missing. Both recursive calls must pass `mode` along. Otherwise a system without /proc would quietly lose the requested bits. `replace_file` simply forwards it to `replace_entry`.

In the header, both declarations get `std::optional<mode_t> mode = std::nullopt` as a trailing defaulted parameter, so existing callers compile and behave as before. The header needs `<optional>`. The doc comment on `replace_file` should say that an existing file keeps its bits unless `mode` gives the bits the file must have.

Tests should pin down four cases:
- A new file written with a mode of 0600 ends up with exactly 0600, whatever umask the test sets.
- An existing file with broader bits, replaced with a mode, ends up with the given mode and not its old bits.
- Without a mode, the old behaviour of keeping the existing bits is unchanged.
- With `Staging::Named`, the mode still applies.

If it can be arranged, a test where the unnamed path falls back to named should check the bits as well.